The dialogs that show an evaluation list with two summary lines underneath make every caller unpack the evaluation result by hand. The statistics dialog and the project dialog each spell out the list lines, both summary strings and their control IDs in pairs. This is repetitive and lets a caller mismatch a summary string with the wrong static. Callers should be able to hand over the whole evaluation result plus the two control IDs and get the same display.

Today the base dialog offers show_with_sums, which takes the lines vector and two Sum values, each a std::pair<int, const std::string&> pairing a control ID with a summary string. The subscriber statistics dialog has to bind the result of eval::subscriber_statistics to a named local just so it can pull out lines, summary_first_line and summary_second_line. The project dialog does the same with its evaluation e. Both results seem to expose the same three member names, so the caller is doing the same field-by-field work twice. A pair holding a reference is also a bit fragile, and it needs <utility> only for that.

I plan to replace it with a template, show_summary, that takes any evaluation object with lines, summary_first_line and summary_second_line, plus the first and second control IDs. A template is the better fit over a shared base struct because the two eval result types belong to the eval code, and I would rather not touch it just to suit the dialog. The statistics dialog can then pass the temporary straight in. That is fine because the call finishes before the temporary ends. The <utility> include can go. What still needs a look is whether other dialogs call show_with_sums, and whether every eval type really has those exact member names. A test should check that the list and both statics get the right text for each dialog, and that the first summary goes to SUM1 and the second to SUM2.